The request log keeps every formatted line in memory for its whole lifetime, even when it is also writing to a file, and even when no path was given. Long-running simulations therefore grow memory without bound. With an empty path, nothing should be kept at all.

Right now request_log::add formats each entry and pushes the string into lines_ unconditionally, before checking fd_. A file-backed log therefore holds a full in-memory copy of everything it has written. The accessor lines() exposes that vector, and the header comment describes an empty path as "in memory only". Nothing ever trims lines_, so memory grows with every request. I could cap the vector or clear it after each write, but the in-memory copy has no clear purpose beyond that accessor. Dropping lines_ and lines() entirely is simpler: an empty path then means no log at all.

In add I return early when fd_ < 0, before calling format_log_line, so a disabled log costs nothing per entry. The header no longer needs <vector>, and the comment should say the empty path keeps no log. Any caller or test that reads lines() probably needs to change, and I still need to find them. A test should check that a file-backed log still writes one whole newline-terminated line per entry, and that an empty-path log accepts entries without error.